When several downloaders fetch the same growing file, each one that lacks a piece asks the origin for it, even when another peer is already fetching that piece or holds it awaiting its check. The origin is hit repeatedly for the same data. Downloaders should be able to learn which pieces are being fetched and wait for them instead.

Today a growing file's .have answer and its 416 carry only the bitmap of held pieces. Bit (7 - i % 8) of byte i / 8 is piece i, spare bits are 0, and piece i covers bytes [i*L, min((i+1)*L, size)). A piece is either present or absent. The in-between state, fetching from the origin or held whole but not yet checked, looks like absent. So every other downloader falls through to the origin for that piece. I'll add a Quarn-Fetching header on both answers listing those in-between pieces as comma-separated decimal indexes. I'll cap it at 16 so the header stays small, rather than sending a second bitmap. Pieces that are already checked stay in the bitmap only.

The code that builds .have and the 416 has to track which pieces are in flight or awaiting their check. Downloaders that read these answers need to parse the header and wait. The header comment also needs updating. I still need to decide which 16 to list when more are pending. Tests should pin down the exact format ("7, 12"), that the header appears on both .have and 416, that no more than 16 entries appear, and that a piece leaves the list once it is checked or its fetch fails.